The device benchmark reports only the full time from a client's gain command to the simulated device's "set" line. That total mixes Varnhold's own cost with the simulator's cost. The simulator's share needs to be measured on its own, so the benchmark can show how much of the device path Varnhold actually adds.

Today, MeasureGainToDeviceNs times a client's CMD_SET_GAIN through Varnhold to the "set" line in tio-sim's output, and RunDevice reports that time as a multiple of the floor RTT. Nothing separates out the time spent in the device simulator. I want a baseline: write a "set" line straight to tio-sim on 127.0.0.2 and time it until the line shows in the sim's output. I'll declare it next to the other Measure functions with the same shape (samples, p50 in nanoseconds, error string), so RunDevice can call it before starting Varnhold and report both numbers.

There are a few edge cases. tio-sim may not be listening yet, so the connect has to retry for a bounded time before giving up with an error. Startup output has to be skipped first. The loop needs warmup iterations that are not recorded. Each sample should drain whatever the socket has waiting and clear the leftover sim output, so it cannot leak into the next sample. A test should check that this baseline stays below the full gain-to-device time and that a dead simulator gives a clear error instead of hanging.